IndexList has no way to ask whether every entry lies below a given bound. Callers scan the contents themselves, which is wasteful. It should answer this directly and stay correct across any sequence of edits, including on an empty list.

Today the randomized test in IndexList checks only size and contents against a plain vector model after each edit. I am adding a query, below(bound), which is true when every entry is strictly less than bound. To answer it cheaply, the list probably keeps some knowledge of its largest entry. Bookkeeping like that goes stale easily when an edit removes or overwrites the current maximum. So the check has to come after random edits, not right after a single one.

I ask the query only on about half of the steps, chosen by random() % 2. That way whatever the list caches about its maximum has to survive several edits in a row without being consulted. The expected answer comes from std::all_of over the model. The bounds I probe are the model's maximum itself, which must give false unless the model is empty, the maximum plus one, which must give true, and also 0 and 5. An empty list has to answer true for every bound, and on an empty model top becomes 0, so that case is covered. Each failure message names the run, step, op and bound.